A resonant filter can boost well above 0 dB around its cut-off; at full peak a single section gains close to +29 dB. That is fine for ordinary use, but filters placed inside a feedback loop can then push the loop into runaway. I want a per-filter option that guarantees the filter gains nowhere: at any response, slope, peak and cut-off, its largest gain over the band is at most 0 dB. It should cost as little level as possible. Designs that already never exceed unity must stay exactly as they are, and filters in a loop should use the option.

Today computeCoefficients maps each cached analog section to a TptSection with mapSection and then scales the first section's low, band and high outputs by the gain input g. Nothing limits the cascade's overall response, so a resonant low-, high- or band-pass peaks above unity by whatever the design implies. Inside a loop that excess is fed back. The fix needs a number G, the cascade's largest gain, and a division of g by G when the lane's filter asks for it.

Measuring G from the digital response on the audio thread would mean sampling many frequencies per segment, and the result would change with the cut-off. The bilinear transform maps the analog section's whole frequency axis onto the digital one, so each section's maximum over all frequencies is a property of the analog design alone: peak, response and slope, never the cut-off. That lets me compute it once in design(), next to the sections, and keep it in CachedDesign as largestGain[i]. A moving cut-off leaves the scale untouched. A moving peak probably re-runs design() through sectionQuality, so the scale glides with the peak's own smoothing. I take G as the product of the per-section maxima. That is exact for one section and for equal sections, and otherwise slightly above the true cascade maximum, because the resonant sections all peak near the cut-off. Erring high costs a little level but never breaks the ceiling.

For the per-section maximum, the first-order case is monotonic, so the larger of |b0/a0| and |b1/a1| suffices. For second order I normalise by sqrt(a0·a2) and write |H|² in x = w² as N(x)/D(x), where D has a leading and constant coefficient of 1. The extremes are the positive roots of the quadratic N'D − ND'. I take the maximum of those and of both endpoints n0 and n2, which are DC and infinity. There are edge cases to guard. A degenerate leading coefficient falls back to the linear root. A negative discriminant means there are no interior extremes. A non-positive D evaluates to 0. First-order sections whose a0 or a1, and second-order sections whose a0 or a2, are not positive return 1, meaning no scaling, rather than a nonsense value.

I apply the scale only when largest exceeds 1 and ceilingOf(lane) is true. That way a design that gains nowhere is left bit for bit, and the gain input still multiplies on top. ceilingOf must bounds-check the lane against filters(), since lanes without a filter exist.

Elsewhere, GenericFilter needs the unityCeiling property. Because coefficients are now per-filter rather than purely per-unit, the shared unit has to forget a lane's coefficients in several cases: when a filter joins, when filters shift down a lane after one leaves, and when the property changes. Each of these should also note a wiring change. FilterCombo sets the option from controls.inLoop. The header comment should explain why G ignores the cut-off and how close it is.

The test sweeps pass responses, slopes 12, 24 and 48, peaks 0 to 1, and cut-offs including 0.45 fs and one above Nyquist. It measures the largest gain on a log grid plus a dense grid around the cut-off. With the ceiling, the largest gain must be at most about 0.001 dB, allowing for float rounding near Nyquist. Where the open design gains, the held one must stay within 0.5 dB of 0 dB. Without the ceiling the resonance must remain, and non-gaining designs must match the open ones section by section.